The headers and sources in this codebase currently write nested namespace bodies flush against the left margin. Alembic, AbcCoreOgawa and ALEMBIC_VERSION_NS all sit at the same column, and so do the anonymous namespaces in the tests and benchmarks. That makes deep nesting hard to read and does not match the indentation style the rest of the project is moving to. I would like namespace contents indented one level per enclosing namespace, applied consistently across the code. Behaviour, declarations and comments must stay exactly as they are.

At the moment this header declares WriteArchive and ReadArchive inside Alembic, then AbcCoreOgawa, then ALEMBIC_VERSION_NS, with every level starting at column zero. The classes and the trailing "using namespace ALEMBIC_VERSION_NS;" sit at the same depth as the namespace braces, and their constructors, the operator() overloads and the private m_streams member sit only one level deeper. That makes it hard to see which closing brace ends which scope. The same flat layout appears in the test and benchmark sources with anonymous namespaces, for example the FJsonReader fixture parser and the groom benchmark helpers. So this is one consistent formatting rule being applied across files rather than a local fix.

I am indenting only. Each namespace body moves one tab deeper, classes and their access specifiers follow, and the comments about the single memory-mapped stream, the ignored cache and the compatibility constructor move with the declarations they describe. I am not considering C++17 nested namespace syntax. ALEMBIC_VERSION_NS is a macro and the inner using-directive has to sit inside AbcCoreOgawa, so the explicit nesting stays. Renaming or reordering anything would also turn a whitespace change into an API-visible one. The outer Alembic namespace line and its final brace stay at column zero.

The edge cases are cosmetic but real. The continuation lines in the JSON reader's ternary and lambda arguments are aligned with spaces, and they have to shift with their statement so the alignment still holds. The formatter configuration probably needs a look too, so that it keeps namespace indentation and does not undo it later. No behaviour changes, so nothing new needs testing. The existing Stricter tests and fixtures just have to build and pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.